The settings list windows and their edit dialogs each repeat the same boilerplate. They build named buttons by hand and wrap every save in the same try/catch with refusal handling. Each list also wires its editing dialog itself. I want this shared so every maintenance dialog behaves the same and new ones are cheap to add.

Today every maintenance dialog's confirm() (grade, class, grade group) wraps its save call in a try/catch. The catch shows a database error through showDbError. On a non-empty Refusal it calls refuse() with a caption and an icon choice, and otherwise it emits saved(). SettingsListWindow::addButton and the EditDialog constructor each create QPushButtons and set object names by hand. The copies can drift apart: the dialog turns off autoDefault, while addButton does not.

I'll put button creation into a shared namedButton helper that addButton and the dialog both use. It probably owns the autoDefault setting, which WindowParts still needs a look to confirm. I'll also add a templated openDialog in SettingsListWindow. It lazily creates one dialog per list, deletes it on close and connects saved to refresh_query. A static present() will show, raise and activate that dialog. I'm choosing a template over a virtual factory because each subclass holds its own QPointer of its concrete dialog type. The subclasses still need updating to use these. Tests should check that the object names stay the same, and that a list refreshes after a save but not after a refusal or a DbError.